When the audio device stops, the program waits a full retry interval before looking for another device, so a fallback that is available starts only after a gap of silence. Once a fallback is playing, the device the user chose never comes back, even after it becomes available again. When the JACK server stops, the reason shown soon changes to a vaguer "will not open" message. Also, changing the rate of the same device by hand is not reliably remembered as the user's own pick. Playback should recover quickly, return to the user's choice, and explain itself accurately.

Today `tick` notices that the running device has stopped, records `why`, and sets `nextRetryMs` to one `retryIntervalMs` ahead. Only after that does `openInOrder` run and try devices in order. So even when a fallback could open at once, audio stays silent for the whole interval. Once `openInOrder` has settled on a fallback, nothing looks at the user's own device again, because retries happen only while nothing is running. I want to split the stop case in two. If a device object is still present, the program should look at once, so a fallback plays without a gap. But a device that stops as soon as it opens must not make it look on every tick. So I keep a `lastStopLookMs` and never schedule a look earlier than one interval after the previous one. If no device remains, the reason should stay readable for about an interval. The device should still be back by the end of that interval, so I start the look early by as long as the last look took. I cap that at half the interval so a slow scan cannot cut the message short.

To measure a look I need a clock I can call from `openInOrder` and `open`. The hard-coded `getMillisecondCounterHiRes` call becomes `clock()`, which tests can also replace. It needs a member in the header along with `lookMs` and `lastStopLookMs`. I split the body of `openInOrder` into `lookInOrder`, which receives the previous `why`. That lets `openInOrder` time the call and store `lookMs`, and `nextRetryMs` is still set first.

For going back to the chosen device, I reuse `nextRetryMs` as a poll timer while a fallback runs. Once per interval I ask for the user's saved choice. The manager's state XML still holds it, because a fallback opens without replacing it. I resolve ALSA defaults in that XML and skip the check when that choice is the device already playing. Deciding whether the chosen device "answers" depends on the type. JACK lists devices only while a server answers, so being listed is enough. Opening a JACK device just to check would briefly connect ports in the user's patchbay, so I avoid that. ALSA lists a sound server's default whether or not the server is running, so only a real open, closed straight away, tells the truth. I try the saved rate, falling back to the first available rate or 48000, and ask for two output channels. Only when the device answers do I call `openInOrder`, which prefers the user's choice.

There is also the reason text. Like the existing sound-server rule, if the last reason was that the JACK server stopped and the JACK type still lists no output devices, I keep that reason instead of whatever a later failure reports. I have to guard against `typeNamed (jackType)` returning null.

In `noteUserChange`, a rate change on the same device used to count as following the server if it matched the server's rate that day. That is wrong: the user picked it by hand. So it now always sets `rateFollowsServer` to false. For this to hold, the program's own moves (switching to the server's rate, reopening) must update `seenRate` before this code runs. Those call sites still need a look.

Tests should use a fake clock and pin down several things:
- A stop with the device still present looks at once, while repeated stops are held to one look per interval.
- A vanished device retries at the interval minus the clamped look time.
- A fallback switches back to the chosen device once it answers, and not before.
- The JACK reason persists while JACK lists nothing.
- A hand-picked rate that equals the server's rate still clears `rateFollowsServer`.